The READ TOC code has two behaviours that look simplifiable but are not: track descriptors carry real addresses instead of zeros, and the header data length reports the whole TOC regardless of allocation. Neither has a written reason, so a later cleanup could break initiators. Document both.

The code already behaves correctly. ImageTocEntry writes one descriptor for a data track with ADR 1 at the given lba, in either LBA or MSF form. CDROMImage_ReadTOC stores len - 2 as the big-endian data length, then hands the full answer and the allocation to Cdrom_Answer. What is missing is the reason, and both choices invite a wrong "fix". Someone might zero the addresses, but readers treat a zero lead-out as a disc with no length. MSF 00:00:00 is also block -150, not 0. Someone might instead clamp the length field to the allocation, but MMC defines it as the size of the whole TOC. Initiators commonly read the 4-byte header first and use it to size the second read.

So I am only adding a short comment at each spot, with no change in behaviour. If tests exist, they should pin two things: a 4-byte allocation still reports the full length, and the lead-out is non-zero with a correct MSF offset.